BoundaryComputer refuses every type whose unfiltered graphs have more components than the search masks can hold. It does this even when an edge filter limits the run to graphs with few edges. One example is (12, 20) with one edge, where graphs have at most two components. Such filtered runs should be allowed, so that large types can still be explored edge count by edge count.

Compute throws invalid_argument built from CapacityProblem(g, n) whenever max_K() exceeds kMaxSearchComponents, and it ignores edge_filter_. A connected graph with E edges has at most E + 1 vertices, so under a filter the passes can stop at K = min(max_K(), edges + 1). The guard should test that bound instead. When it still fails, the message should name the edge count, so I pass an optional edge count into CapacityProblem. That probably means giving CapacityProblem and TypeFitsCapacity an optional edges parameter, which still needs a look.

The capacity test in this file has to cover the filtered case. It currently takes the largest 2g − 2 + n over accepted types. It should also take the largest min(2g − 2 + n, edges + 1) over every (g, n, edges) that TypeFitsCapacity accepts, with edges running up to 3g + n. The maximum must still equal kMaxSearchComponents, reached by (0, 34). I also bound n by kMaxMarkedPoints + 1 rather than kMaxColoredVertices + 3. A lifecycle test should pin (12, 20) with one edge: the one-vertex loop graph plus the unordered stable splittings.